The cart table's cell delegate has its own private way of painting cell text: it elides each text to the cell width, caches the laid-out result, and places it by the cell's alignment. The product suggestion list under the till's search field is about to stop building a widget per row and paint its rows itself, and it needs exactly this. Keeping a second copy would let the two drift apart. The elided, cached text painting should live in one shared place that both can use, and cart cells should look and align exactly as they do now.

Today the delegate's paint shrinks the cell rect by kCellPadding on the left and right and asks its own laidOut for a QStaticText. That helper keys a mutable QHash on font.key(), the width and the text, and empties the whole hash once it holds more than 2000 entries. On a miss it elides with QFontMetrics::elidedText and Qt::ElideRight, sets plain-text format and prepares the text for the font. Paint then works out x from the alignment (right, horizontal centre, otherwise left), centres y in the box, and calls drawStaticText between save and restore, with the font and the Text palette colour set first. None of this is specific to the cart. It is what any list that paints its own rows needs, and the suggestion list is about to become such a list.

I'll move the cache and the placement into a shared widget helper, laid_out_text.h. The delegate keeps one mutable instance, fetches the text by text, font and width, and hands the painter, the padded box, opt.displayAlignment and that text to a static draw. Painter setup and the focus rectangle stay in the delegate, so each caller still picks its own pen and font. I prefer this to making the suggestion list reuse the delegate, because those rows aren't table cells and they combine several texts with badge pills. The QHash and QStaticText includes can then go from this file.

The helper must keep the behaviour exactly. The cache key has to include the width, or a resized column would draw text elided for the old width. The size bound must stay so a long day of sales can't grow the cache without limit, and the draw must honour both right and centred alignment, since price columns are probably right-aligned. A test for the helper should check that over-wide text comes back elided, that the text lands left, centred or right in a box as asked and is centred vertically, and that cached entries are keyed by width. The existing cart view tests should pass unchanged.